When the server ends a window's session (for example after a restart) while an entry is being typed, saving should say plainly that the connection was lost and keep what was typed. Retry should reconnect and write it, or the next save should write it after Cancel. Today the reconnect path can still abort the retried transaction, so the entry may not be saved.

In ensureConnected I already call forgetPrepared, because the server forgot prepared statements along with the session. Each Recordset in m_recordsets also holds its own fetch query, m_fetch, with m_fetchPrepared saying it is prepared. After a reconnect, that query probably gets freed later on the new connection, where the statement is unknown. The resulting error hits whatever transaction is open at that moment, which is the Retry's, and aborts it. So before closing the old connection I reset each record set's m_fetch to an empty QSqlQuery and clear m_fetchPrepared. That way they are let go of against the old session, and the next fetch prepares again. This mirrors forgetPrepared and does not try to keep stale handles alive.

In create, the QSqlDatabase handle taken for the search-index loop stays alive through the rest of the function. A later failure path that closes the connection would then do so while a copy is still held. Scoping it in a block releases it first. A server test should terminate the backend mid-entry and check both Retry and Cancel: the message text, the stored value, a new backend pid, and exactly one history row.